When a command changes more than the record it names, other operators are not properly told about the other records. Removing an ISDN BRA subscriber also removes its MSNs, and blocking a V5 line through maintenance changes the V5 subscriber. A list watching those objects then cannot update the affected rows in place and has to be fetched again. Each record changed this way should produce its own notice, carrying the record's key fields and, if the record still exists, its current revision. Lists can then follow every change by key instead of re-listing.

A notice today probably describes only the record the command named, or the named object in general. That is enough when a command touches a single record. The switch also makes cascading changes, and this is where it falls short. RMV BRASUB takes the subscriber's MSNs with it. BLK V5SUBMNT changes the V5 subscriber's status and therefore its revision. A client subscribed to BRAMSN, V5SUB or V5SUBMNT has to be able to find the exact rows these changes affect. Without the keys, all it can do is ask for the whole list again, which the client-side work is meant to avoid.

The contract I want is simple. Each record changed alongside the named one gets its own notice with the object's name, the verb, every key field, and REV when the record still exists. A removed MSN has no revision left, so its notice carries DN and MSN and no REV. The V5 subscriber and its maintenance record both carry the subscriber's revision after the block. This matches the V5 dialog test, where the maintenance record's REV follows the subscriber's. I am reporting the records one by one rather than emitting a single "refresh this object" notice. A refresh notice is already the fallback for a stuck subscriber, and using it here would throw away the in-place update.

I test this over real TCP in the NoticeTest fixture. The setup is a watcher subscribed to BRAMSN&V5SUB&V5SUBMNT and a sender that adds a BRA subscriber with MAXMSN=4 and two extra MSNs, then tests the line of the first V5 subscriber. I wait for at least three notices before recording a baseline so that setup traffic stays out of the result. After that, the sender removes the BRA subscriber, blocks the V5 line, and reads the subscriber's REV with DSP V5SUB. To make sure every notice has arrived before I look, the watcher sends a harmless LST V5SUB: DN=1. Notices on that connection probably come ahead of the answer, so this should act as a sync point.

Because the order of the notices should not matter, I collect each one as "OBJECT VERB DN MSN REV" into a std::set, using the field helper's "<missing>" marker for absent fields. That needs <set> included. The test requires every new notice to carry a DN. It expects BRAMSN RMV for both 29100002 and 29100003 with no REV. It expects a V5SUB MOD and a V5SUBMNT BLK for the subscriber's DN, each with the REV that DSP reports. The BRA subscriber's own number is also an MSN of itself, so a third BRAMSN removal may arrive; I note this in a comment but do not assert on it.

The switch's notice code has to change with this test, and the V5 and notice GUI tests rely on lists updating rows by key. Those parts still need a careful look. In particular, I need to confirm that the revision in each notice is the one after the change and not before it.